Several of the headless browser view tests fail on slow builds, such as sanitizer runs, even though the code is fine. Their waits for events, waits for the server to see a request, and "this finished quickly" limits are fixed wall-clock times tuned for a normal build. When everything runs several times slower, these limits are missed and the tests report failures that aren't real. The tests should give slow builds proportionally more time. They should still check the same behaviour, and a genuinely hung or overly slow load should still fail.

Today the headless view tests hard-code their time bounds. RunUntilEvents waits at most 10s for the complete or error events. APageThatNeverEndsFailsAtTheLimit asserts that the timeout fires in under 5s. The going-away test waits 5000ms for the server to log the /slow request and then requires the whole scope to end in under 5s. On an instrumented build the window thread, the fetch, and the teardown can all take several times longer, so these bounds trip even though the logic is correct.

I don't want to just raise each number. That would weaken the checks on normal builds, where a 5s "ends quickly" bound is a real statement about behaviour. Other test files have the same problem with WaitForRequests, WaitFor, and deadline loops. So I'm adding one shared helper, Patience, in support/patience.h, and wrapping each generous bound in it. It probably leaves the value as is on a normal build and stretches it on a slow one. Keeping that policy in one place means every suite grows its bounds the same way, and one knob tunes them. The include goes in sorted order, which also moves browser_event_recorder.h up to where it belongs.

Not every duration should be wrapped. The negative checks stay as plain values: RunUntilEvents(r, 2, 500ms) after a replaced navigation, and RunUntilEvents(r, 1, 300ms) after the view is destroyed. They assert that nothing more arrives. On a slow build, a short window only makes that check a little weaker, and it never makes it flaky. Stretching those windows would just make every run slower. SetLoadTimeLimit(30s) at the end of the timeout test is a restore of product configuration, not a test bound, so it stays unchanged too.

The subtle part is the /slow canned answer. Several tests depend on it never arriving while they watch. The never-ending test needs the load limit to fire first. The replacement test needs the first load still pending when the second navigation takes over. The teardown test needs the fetch still in flight when the view goes away. With a 20000 delay, a stretched 10s or 5s bound could reach or pass the moment the server finally answers. Then "late" would land and the event sequence would change. So I'm raising the delay to 120000. A comment will say it must outlast any bound here, including a sanitizer build's. Whatever Patience returns has to stay below that. I should check its factor against this number.

The other suites get the same treatment where their bounds are generous waits. That covers the package-side and request-log waits, the range connection deadline and WaitDone, the controller's WaitForRequests, the page bridge's 2s "answered quickly" limit, and the banner's WaitForLoaded deadline plus its 10s exit bound. Their negative or behavioural durations, like the delay:600000 fault and the throttle settings, stay as they are.

What the tests must still pin down is unchanged: the event order "error" then "complete" for a timed-out load, the "reason=[timed out]" log line, a later navigation replacing an earlier one, and a destroyed view hearing nothing. On a normal build the bounds stay the same, so the "fails at the limit" and "ends its fetch" checks still catch a regression that makes them slow. I'll run these tests on a normal build, and on a sanitizer build if one is available, to confirm the stretched bounds pass there without masking a real hang.